After the user saves WLAN settings to a speaker, the speaker list gives no feedback. The speaker reboots and drops off the list, and the user cannot tell whether it rejoined the home network under its new name, came back under its old name, or never returned. The list page should report the outcome. If the speaker is back, a line names it under its new name with its IP address. If it kept its old name, a line says the settings did not take. If it does not return in time, a message box explains the likely causes.

Today Client opens a Client_WLANs page from connectToServer. That page emits settingsSaved with the new speaker name, but nothing on the list page listens for it. In requestWlans, the BonjourRecord of the chosen speaker is only handed to the resolver and then forgotten, so when settingsSaved fires there is no way to know which record the saved settings belong to. I will keep the record in a member (resolvingRecord) before resolving it. In connectToServer I will copy it into a local and capture that copy in the lambda wired to settingsSaved. That way each WLAN page stays tied to its own speaker even if the user picks another speaker later.

The watching itself goes into its own object, SpeakerWatcher. It gets the old record, the new name and the current listedRecords, and it listens to the browser's currentBonjourRecordsChanged. The comment I want to keep is that it uses its own resolver, so the list and "Next >>" never wait on it. Putting this in Client would tangle it with the main resolver that requestWlans drives. The watcher reports one of three outcomes back as signals. speakerBack carries the name, IP and record. speakerKeptName carries the old name and record. speakerNotBack carries the name. It deletes itself on finished(). Its timeout is a static, returnTimeout, so tests can shorten it the same way they do BonjourServiceResolver::resolveTimeout and Client::browseRetryInterval. The test's init() must reset it to 10000.

Client gets three new private slots: showSpeakerBack, showSpeakerKeptName and reportSpeakerNotBack. The slotOrder test has to list them after retryBrowse. The translations test invokes them by name, so the signatures must match exactly. The "back" and "kept name" outcomes go in a new returnLabel at the bottom of the grid, spanning all four columns. The label uses Qt::PlainText because speaker names arrive from the network and must not be read as markup. The "not back" outcome uses a message box. Its text is a multi-line checklist: the WLAN password, whether this computer has rejoined the home WLAN, and resetting a speaker that joined no network. It has to match the test string character for character.

updateRecords also needs a fix. When the previous choice is no longer listed, it selects the first item but leaves defaultRecord pointing at the old record. I will set defaultRecord to listedRecords.first() in that branch so the default follows the visible selection.

Edge cases: the old record disappears from the browse results before the new one shows up, so the watcher must not treat the removal as a failure. Two speakers may be saved in turn, and each gets its own watcher. Only the first list page should show the kept-name line. The translations test checks that exactly one top-level Client page has the label. It is worth checking whether the watcher is correctly bound to one page when a second list page exists.

The client test covers both outcomes. In the "back" row, Kitchen is removed, Studio is announced, and a second resolve call answers with a query reply naming Studio at 192.168.1.23. The label must read exactly "The speaker \"Studio\" is back on the network under its new name, IP address 192.168.1.23.", the only row must be Studio, and no box may appear. In the "not back" row, the 200 ms timeout produces exactly one box with the checklist text, and Bedroom stays as the only row. The end-to-end test should boot the simulator with a one-second reboot and then check the line on the real list.